The fuzz harness for preference files no longer builds. It calls PreferenceStore::readFile as a static function, but reading now goes through a store that holds the root's layout. The harness has to read its scratch file the same way the store does, so fuzzing keeps testing the code that really runs.

Right now the harness writes the fuzz bytes to domain.plist in its scratch folder. It then calls the static PreferenceStore::readFile on that path and checks that the result matches what Plist parsing gave: either a RuntimeError is thrown, or the result is the same dictionary. readFile is becoming a const member. It reads through readWholeFile(layout_, file), so every read is checked against a Layout. The harness therefore needs a store built over a layout. The simplest layout to use is the scratch folder itself, because the file sits directly inside it. That keeps the path inside the root, so the root-relative read accepts it rather than refusing it.

I'll give ScratchFile a layout() accessor that returns Layout(folder_). The call then becomes PreferenceStore(scratch.layout()).readFile(scratch.write(bytes)). The property stays the same. A read that throws still counts as damaged, and any other read has to match the parse and be a dictionary.